Under Wine, the Windows link-opening test with the link containing "!KORVAL_CIBLE!" makes cmd crash, leaving "Unhandled page fault" in the log. That looks like a real failure. Readers need to know why it happens and that the test still checks what it should.

The test loops over links full of cmd metacharacters (&, |, %PATH%, ^, parentheses, and "!KORVAL_CIBLE!"). For each one it asserts that plateforme::ouvrir_avec_programme_par_defaut returns true. The last link reuses what is probably the variable name the opener itself expands. Windows' cmd expands it once, but Wine's cmd keeps expanding "!KORVAL_CIBLE!" inside the already expanded link with no end, and crashes. Anyone reading a Wine log then sees a page fault and may think the opener is broken.

I could drop that link, skip it under Wine, or change the opener to dodge Wine's behaviour. But the case matters on real Windows, and in both environments nothing but the link gets started. That is the property the test pins down. So the right fix is a short comment beside SCOPED_TRACE that explains the crash and why it does not weaken the check. The loop and its assertion stay as they are.